The driver daemon opens a box's container itself, by the host path named in the open request. That means it resolves whatever sits at that name when it looks. A FIFO can hang it. A link or device node needs special refusal. A file replaced between the check and a later header write needs re-checking. Instead, the container should arrive already open from the manager. The daemon should use only that, and treat the request's path purely as the attached file's name. Unfitting handovers should be refused cleanly, and the tests should cover them.

Today the daemon works from the request's path string. It opens the container with OpenRegularHostFile, and WriteCopyAt reopens it for every header write. Before writing, WriteCopyAt compares st_dev and st_ino against a remembered ContainerIdentity, and it logs and gives up if the file was replaced. The tests mirror this. DriverRefusesLinkedAndSpecialContainersWithoutTouchingThem builds a symlink, a FIFO and a character device beside the box. It expects status 5 for each and uses inotify to prove nothing was opened for writing. Every open and reopen by name carries this burden, and a FIFO at the name could stall the daemon before any check runs.

The cleaner model is for the manager to open the file and pass the descriptor over the device control socket with SCM_RIGHTS. The daemon then never opens anything by name. ContainerIdentity shrinks to a descriptor plus a name used for logging, and WriteCopyAt just does pwrite and fdatasync on container.fd. I considered keeping path opens with O_NOFOLLOW and O_NONBLOCK. That still leaves the reopen in WriteCopyAt and the identity comparison, and it still reads the name each time. A held descriptor removes the whole class of problem.

The daemon must now judge what it receives. CheckContainerDescriptor refuses, with kErrorInvalidParameter (87), any descriptor that is O_PATH, not O_RDWR, or O_APPEND. It also refuses one that is not a regular file, is shorter than the container size, or lives on a FUSE file system (statfs magic 0x65735546). The FUSE rule replaces the old "box inside a box" check. A container on an open box's volume would make the daemon wait on itself. So RawOpen of I:\inner.kva now expects 87 instead of 5, and the "sneaky" route through C: and the device folder no longer needs its own case. Exactly one descriptor belongs beside IOCTL_VDISK_OPEN_FILE. Two descriptors, or a descriptor beside a request that takes none such as IOCTL_VDISK_QUERY_FILE, should also give 87.

The test helper RawOpen needs to speak the new protocol. It takes an optional container argument. By default it opens the host file read-write, as the manager would, and hands that to volume.Control alongside the request. An explicit value passes a chosen descriptor, or -1 for none. The long-name case must pass a real descriptor, so that it checks the length refusal and not a missing descriptor. On the sending side, SendAllWithDescriptorBy attaches the descriptor to the first sendmsg that actually moves bytes. ReceiveAllWithDescriptorsBy collects every SCM_RIGHTS descriptor with MSG_CMSG_CLOEXEC, so the daemon can count them. The cipher-disk tests open a held descriptor for each CCipherDisk::Open.

The replacement test should cover a table of bad handovers: none, a FIFO, a folder, read-only, appending, an O_PATH handle, and a file shorter than the box. Each must give 87 and leave no attached file. There should be a hand-built sendmsg carrying two descriptors, and a query carrying one. Afterwards the target's bytes must be unchanged, since a fresh box would be keyed by any accepted open. Then a request naming C:\boxes\fifo.kva beside the real container's descriptor must succeed within 5s. The reported attached name must be that path, with the \??\ prefix. A second drive opening the same container must get 32, because the descriptor refers to a container that is already attached. This probably works by file identity in the daemon, which still needs a look.

Separately, the killed-daemon test gains a check that startup cleanup leaves alone tmpfs mounts someone made whose source names a device's raw/disk. One such mount sits under the person's media folder, and another sits beside a device's raw/ and volume/. The test asserts both are still mounted after StartDaemon, then detaches them itself.